Several initializer lists and long statements in this test file, and in a few source files it exercises, are laid out by hand in a way the project's formatter would not produce. Some lines also run past the column limit. Running the formatter over the tree therefore produces churn in these spots, and future diffs become noisy. The wanted outcome is that the files match the formatter's output exactly. Behaviour and test coverage stay unchanged.

The test helper awkward_floats builds a vector of edge-case floats: zeros of both signs, denormals, max, infinities, values near 3.0 and two NaNs. It then appends 300 random bit patterns from a seeded mt19937. The literal list was hand-aligned across two wide rows. The random loop kept its push_back on the same line as the for header, which is probably past the column limit. In category_codes_tell_texts_apart, the texts vector, which includes the embedded-NUL string and the "exactly8"/"exactly9" pair, was also hand-aligned. The formatter wants different layouts for both, so the file is not format-clean today.

I am reflowing these exactly as the formatter emits them, not picking my own alignment. Any hand layout would just be rewritten on the next format run. The floats become three rows of five columns. The loop body moves to its own line. The texts list becomes a single continuation line after the opening brace. The same pass touches other files, such as the cell_key expression and the add_leaves signature, for the same reason. I will check that nothing but whitespace moves there either.

The element order in both vectors has to stay identical. The category test checks that codes.add(texts[i]) returns i, and the seeded rng values are appended after the float literals and do not depend on their order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.